While a file is being parsed or a save is running, clicking a folder or pressing a navigation key in the folder tree shows "Please wait while current process finishes...", but the tree still moves its highlight, and the Left key or a double-click can collapse or expand a branch. Save takes the highlighted folder, so the next Save can pick the folder the user was just told to wait for. A refused click or key should show the wait message and leave the highlight and the tree's expansion unchanged.

Today the check happens too late. The tree moves its highlight as soon as a mouse button goes down, before anything knows whether a click will follow. For keys, `OnArrowKeyUp` checks `m_bReady` only on release, after the tree has already moved its selection. That covers Up, Down, Home, End, the page keys, Left to the parent and a typed name through type-ahead search. So the wait box appears, but `GetSelectedItem()` already points at the new folder, and Left or a double-click may have collapsed or expanded a branch. I could put the old selection back afterwards, but that would still fire the tree's selection and expansion changes. Stopping the input before it reaches the tree is cleaner.

For the mouse, the viewport filter should swallow presses and double-clicks while not ready, and remember that it did. The matching release goes nowhere even if the view has become ready by the time it arrives; a release that comes while still not ready can still go to `OnClick` for the message. For keys, `OnTreeKey` should refuse every key that moves the highlight, with typed printable text counting unless Ctrl, Alt or Meta is held. It shows the box once, on the non-repeating release, and the check in `OnArrowKeyUp` then becomes dead and goes. The test should send a label click, an icon click, a double-click on the root, Up, Left, Home, PageDown and a typed "I". It should then check that the selection is still `m_contacts`, that its parent is still expanded, and that exactly seven wait messages appear. The lone double-click has no release, so it should show nothing.